While the user draws, the overlay takes the mouse over the whole screen, including the strips that the desktop's panels reserve along its edges. The tray and the panel's buttons stop answering clicks until drawing ends. The set_click_through command should accept an optional "sparePanels" key alongside "enabled". When the overlay takes the mouse with it set, clicks in the panels' room go to the panels, and the drawings still show over them. A missing or null key means false. Any other non-boolean value is an error naming the key.

Today set_click_through(app, enabled) either lets the mouse through the overlay or makes it take the mouse, then moves keyboard focus and raises the toolbar. When the overlay takes the mouse, its input shape is its whole window, or the part kept under the input-region key, so it covers the panels' struts. I want a per-window setting that leaves the panels' room out of the input shape while the window takes the mouse. That way the drawing stays visible and only the input changes. Cutting the overlay's size would not do it, because the drawings must still show over the panels. The setting becomes Window::set_input_spares_panels. In apply_input_shape the spared region is subtracted from the input, and it is read again on each work-area change, since panels can appear or move.

Order matters. When taking the mouse, the panels' room has to be spared before the overlay takes the mouse. When letting the mouse through, the room is given back only after click-through is on. Then at no step does the overlay take the panels' clicks. With enabled, spare_panels means nothing, so sparing is turned off. If sparing fails, the call returns the window's error and does not go on, so the overlay stays click-through. An empty input shape has to be avoided, because openbox reads it as none. If the panel covers the whole window, the window keeps its input.

Several other places have to change with it. The decoder returns a small args struct, the command table passes both fields, and the fake window probably needs a spares_panels flag, log entries and a failure hook. The test should pin down the call order in all three transitions, the flag's end state, and that a failed spare leaves ignore_cursor set.